Resolving an address to a source line reads the line table from the start on every lookup. When a crash report resolves many stack frames, this is slow. Each lookup should do only the work for the unit that covers the address. The answers must not change: the first stored unit that covers the offset still wins, even when units overlap or are out of order. A table damaged part-way should still answer for the units stored before the damage.

Today LookupLineTable takes the table, an offset, the keys and a code reader, and it raises EReadError on a damaged table. It probably walks the units in stored order and decodes names and records until one covers the offset, so every frame repeats that walk. My plan is to build an index once. It skips each encoded name, reads the four-word unit header, skips the record bytes and keeps the start, the last byte and the name's position. A new overload of LookupLineTable then takes this index and decodes only the chosen unit. I keep the old overload for existing callers.

A plain binary search is not enough, because units can overlap and the stored order decides which one wins. So I sort stably by start and keep a running maximum of the last bytes. From the upper bound I walk backwards while that maximum still reaches the offset, and I pick the covering unit with the lowest stored position. Units with a size of zero cover nothing, so I drop them. If reading a unit fails, I keep the units read so far and mark the index as damaged. When no kept unit covers the offset, a damaged index has to throw, because a later unit might have covered it. The test should compare many offsets against what a stored-order scan would return: before, inside and after overlapping, nested, empty and unsorted units. It should also check a truncated table, which must still answer for earlier units and raise elsewhere.